The source files do not share one layout. Some functions open their brace on a line of their own and others on the signature line. Guard clauses put the `if` and its `return` on one line, short bodies sit on one line, and include order drifts. Long expressions wrap by hand in different ways. Reviewing is harder because layout noise mixes with real edits, and contributors cannot predict the expected style. Every file should follow one consistent format that a tool can apply. The program's behaviour must not change at all.

The bitmap reading code works, but its layout is inconsistent. `HeldFile::For`, `Drop`, `ReadCapped`, `ReadHeader`, `BmpFileName`, `FlipBitmapRows`, `FileReadToBuffer`, `ReadBmpFileWhole` and `ConvertBitmapToBuffer` all put the opening brace on its own line. Many early exits are squeezed onto one line, such as `if (fd < 0) return false;` or `if (n <= 0) break;`. `RowCount` is a one-line function. Some long expressions are wrapped by hand and others run past a sensible width. The neighbouring files show the same split. Raster has `ContentHash` and `ConvertTo` with attached braces but `GetPixel` and `RotatedClockwise` with detached ones. The UTF conversion helpers pack whole blocks like `{ out += kReplacement; ++i; continue; }` onto one line. So the problem is that there is no single enforced style, not anything in this file alone.

I want one mechanical layout applied everywhere, most likely by running the project's formatter over all sources. Hand-editing individual functions would just reintroduce drift. The rules I am applying are simple. An opening brace goes on the signature line. A controlled statement always goes on its own line, even a lone `return` or `break`. Single-line function bodies are expanded. Includes are sorted alphabetically, which is why `<csetjmp>` moves after `<cerrno>` in Raster. Long expressions are rewrapped at the column limit.

Rewrapping works in both directions. In `FileReadToBuffer`, the `padding` ternary is rebroken with the `?` and `:` branches on their own lines, and the `pixels` string_view construction is split after its first argument. In `ConvertBitmapToBuffer`, the `pixelBytes` initialiser, which was hand-split across two lines, goes onto one continuation line because it fits. The semantics of each expression must stay identical. For the ternary in particular, I check that the condition `afterFirstRow < bytes.size() && bytes[afterFirstRow] == '\0'` still guards the whole expression, and that no parentheses move. Same for the bound checks like `bytesPerRow * rows + 1 > static_cast<int64_t>(kBmpBufferSize)` and `stride * (rows - 1) + bytesPerRow > available`. They must come out token for token the same.

The one place I read closely is any guard that now spans two lines without braces. A later edit could add a second statement under the `if` and fall outside it. That risk belongs to the chosen style, and splitting the line does not change today's control flow. `ReadCapped` keeps its exact order: stat first, dropping the held file on failure, the regular-file check, then `For` under `g_heldLock`. The pread loop still stops on `n <= 0` or on reaching `st_size`. In Raster's `RotatedClockwise` switch, the cases that shared a line with several assignments get expanded. I check that each `break` stays with its case and that the trailing comments stay with the right case.

Beyond this file, the same pass covers Raster, the UTF conversion file and the bitmap test helpers (`Put32`, `Put16`, `MakeBmp`). It probably covers every other source and header too. A partial run would leave the tree half-formatted, which defeats the point. If the formatter's configuration is not yet committed, it should be, so later runs give the same result. That is probably worth a look before I run anything.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing bitmap tests should pass as they stand, since `MakeBmp` builds identical bytes after its loop body moves to its own line. Two things would pin the change down. First, compare the object code or test results before and after. Second, add a dry-run formatting check over the tree, so the layout cannot drift again.